The map file format is checked and read only inside the field's load. The pack checker and the file describer have to build a whole field and its world sets just to read a map's grids and placements. Reading a map should stand on its own, so that tools can parse and inspect a map without loading it into the game. The game's behaviour on a damaged file should not change.

Right now loadMapFromMemory does everything in one place. It checks the signature and the two magic numbers, checks a copy of the reader for the size range, the grid length and the placement count, releases the current map, and then reads the grids, the set number and the placements straight into mapData and g_objectSet. The pack checker and describeMap copy this work. They create a CField with ScopedWorldSets, call the loader, and then read the placements a second time through readMapPlacements. I want the parsing in one function that fills a plain MapFile with grids, setNumber and placements and returns a reason string when the file is bad. The field then only installs what was parsed.

So the header gets a forward declaration of MapFile and a new installMap(MapFile&&). installMap releases textures, moves the grids in, loads the tile set, and returns 0 if that fails, which leaves the new grids in place without textures. Parsing still happens before anything is released, so a damaged file still leaves the current map alone. One thing needs a look: the old code called releaseTextures only when a grid already existed, and installMap will call it every time, so it must be harmless on an empty field. Tests should feed truncated files, bad magic numbers and out-of-range sizes or counts and check the reason text and that the current map is untouched. They should also check that a good file parses to the same grids and placements as before.